The template translator currently understands only head tables, raw groups and plain commands. Scan commands (SCAN, SCANENTRY, SCANFOOTER, ENDSCAN) and table rows are not turned into anything the runner can repeat. As a result, a template cannot repeat a block of text or a table row over a dataset's records, which is the main reason to write a report template at all.

The translator should recognise scan blocks and table rows and translate them so that the runner can repeat them over their datasets. Scan commands should keep the document's formatting intact. Misuse should be reported with a clear error. This includes a scan left open at the end of the document and IF/ENDIF placed inside a table.

Today `translate()` emits Start, then loops over the text. In that loop it claims head groups and raw groups, hands markers to `translateCommand`, and copies everything else as text, and it emits End at the end of the bytes. Two things are missing. Nothing marks where a table row (`\trowd` … `\row`) begins and ends, so the runner cannot repeat one. Nothing turns a scan command into instructions, beyond the classification the expression layer already gives (ExprKind::Scan, ScanFooter, EndScan). I plan to pull the loop out into `translateText()` and keep Start, End and the check for an open scan in `translate()`. The end-of-document check then throws EIllegalScanUse whenever `m_state.scans.openCount()` is still above zero.

For table rows, I considered tracking a row end inside the single loop. Instead, I temporarily replace `m_text` with the template cut off at the row's end and run `translateText()` on it with `m_inRow` set. That way no command or group can run past the row. The row end is found by counting braces from `\trowd` until they balance after the first `\row`. Escaped characters are skipped so that `\{` does not count. A missing end throws EBadRtfFormat. RowStart and RowEnd bracket the row. `m_inRow` also stops nested `\trowd` detection. Inside a row, `fieldKind` picks row fields, and IF/ENDIF is rejected with EIllegalFunctionUse.

The scan commands get their own handlers, kept in a separate source file. Each handler emits a scan instruction carrying its codes and trailing formatting. `swallowParagraph` eats the `\par` after a scan command when only formatting lies between them, so that empty lines do not pile up. While conditions are checked and emitted. `emitArgument` now returns a nested call instead of recursing, so calls used as arguments get checked properly. Tests should pin down several cases: a row repeated with balanced braces, a missing row end, IF inside a row, an unclosed SCAN at the end of the document, and the order of scan events.